Scanning for MIDI plug-ins loads each plug-in file inside the host program itself. A plug-in that crashes or hangs while it is examined takes the whole program down or freezes it, and the user never learns which file caused it. A plug-in's crash or hang during a scan should not stop the program or the scan. The plug-in should be listed among the failures with the reason, and the next scan should try it again.

Today the Scanner's findPluginTypesFor calls format.findAllTypesForFile directly, only muting output to a log. When the result is empty, it asks MidiOnlyPluginFormat whether the file was left out for having no MIDI; otherwise it counts the file as a failure. The comment there relies on the framework's crash record to deal with crashes, but a crash in process still ends the program. I want each file examined by our own executable started in a helper mode (PluginScanHelper). The helper is bounded by a timeout, and it checks shouldExit so the user can cancel.

The helper has to be set before a scanner is made, so I keep it in a static setting that setScanHelper writes. The app sets it at startup to its own executable, and main sends the arguments after the helper switch to runHelper. I keep the in-process path when no executable is set, so tests of the format rules still work. A failure from the helper carries a reason, and explainScan needs those reasons to name what happened in its note. A file with a reason always counts as failed, never as left out. findPluginTypesFor still returns true, so a crashing plug-in is not blacklisted and the next scan tries it again. Tests should pin down the in-process classification, and that a crashing or hanging helper run produces a named failure with its reason.